Renaming a movie together with its side files is not all-or-nothing. When one editor fails part-way, for example the ".vxf" moves but its CSV files cannot be listed, or a new name is already taken, the set is left split between old and new names. Deleting a set has the same flaw: a refusal from a later editor comes after earlier editors have already deleted their files. A rename should refuse up front when any new name is taken and otherwise restore every file if it fails. A delete should refuse before touching anything.

Today each editor's Rename moves its files directly, and cMovieFileSet::RenameAll calls them in order and returns the first failure. Nothing checks the target names beforehand, and nothing moves anything back. cEditVXF2D::Rename is the worst case. It moves the ".vxf" first, then lists the CSV files and returns that failure with the ".vxf" already under the new name. It also ignores any single CSV move that fails, so it can answer S_OK with half its files moved. cEditComment::Rename tries the current ".qlcomment" and then also the older "qlcomment" onto the same target. DeleteAll has the same ordering problem: cEditVXF2D::Delete refuses when there is no CSV, but by then earlier editors may have deleted their files.

The root cause is that the set cannot know which files a rename will touch. My fix is for every editor to describe its moves as (from, to) pairs before anything happens, in a new virtual RenameMoves with an empty default. Each Rename then runs over that same list, so the plan and the actual moves cannot drift apart. The set gathers all the moves and refuses with ERROR_ALREADY_EXISTS when any new name is taken. It then runs the editors, and on failure it calls UndoRename on the editors that ran (for changes inside files) and moves the files back in reverse order.

The code suggests another approach: letting each editor roll back its own moves. I reject it because the editors do not report honestly. VXF swallows CSV failures, and cEditMV likewise ignores its move results. So after the editors return, the set checks the filesystem itself: a move counts as done when the new name is taken and the old one is free. That test only holds because the pre-check made sure nothing stood at the new names. If any move is not done, an S_OK result becomes E_FAIL. The rollback moves back only the moves that are done, so it never tries to move a file that never left.

Several edge cases follow. For VXF, the list is the ".vxf" followed by the CSV files. When the list holds only the ".vxf", Rename still moves it and then returns ERROR_FILE_NOT_FOUND, and the set moves it back. For comments, only one file moves: the current one if it exists, otherwise the older one, which matches the header note. An older file stays behind when a current one exists. Editors that keep the empty default are neither checked nor rolled back, so every editor that moves files needs its own RenameMoves. KVD, VXF, comment and MV get one here, and any others probably still need a look. For delete, I add CanDelete (S_OK by default), and VXF answers it with the listCsvFiles result. DeleteAll asks every editor before deleting anything.

Tests should check the following. A rename whose new name is taken is refused with every file untouched. A VXF set without CSV files fails and leaves the ".vxf" and the other editors' files at their old names. A comment set holding both comment files moves only the current one. A delete refused by VXF leaves the ".kvd" and the movie in place.